The build-time tools that draw sample pictures, such as the mode pictures for the settings tab and the two transition sample pictures, each carry their own copy of the same writing code. That code checks the command line, creates the output folder, draws each picture at a larger scale, shrinks it, saves it as JPEG and reports any files it could not write. These copies can drift apart, and every new picture tool would need another one. I want the tools to share a single implementation of this behaviour, so that each tool only lists its pictures and how to draw them.

Today the mode picture tool's main checks that it got exactly one argument and otherwise prints "usage: orvia_mode_pictures <program folder>" and returns 2. It cleans the folder path, makes sure it ends in a slash, and creates it, returning 1 if that fails. It then loops over a QList of ModePicture entries. Each entry pairs a file name with a std::function that draws onto a QPainter. writePicture draws into a QImage sized kPictureSize * kDrawScale with antialiasing, smooth-scales it down to kPictureSize, and saves it as JPEG at kJpegQuality. Failures are counted and it returns 1 if any occurred. The transition sample tool is the same code with a different struct name and program name. That duplication is the whole problem.

I'll move this logic into a shared helper in a DrawnPictures.h header: orvia::tools::WriteDrawnPictures. It takes argc, argv, the program name used in the usage message, a settings group of size, draw scale and quality, and the list of file name and draw function pairs. Each main then becomes one return statement. I pass the size, scale and quality in rather than putting them in the helper, because each tool defines its own constants and they may differ. I keep the program name as a parameter so each usage message stays specific to its tool. Once the loop is gone, QDir, QImage, QTextStream and <functional> are no longer needed in the tool, so those includes go. The drawing code's own includes stay.

The helper has to keep the current behaviour exactly, since the build stops when a tool exits non-zero. That means exit code 2 for wrong usage and 1 for a folder that cannot be created or any failed write. It should also keep writing the remaining pictures after one fails. Trailing slashes in the folder argument should still collapse through cleanPath. Besides the header, a source file and a build entry linking it into both tools are probably needed. Both tools change together.

A test should run a tool against a temporary folder and check that every listed JPEG exists at kPictureSize. It should also check the exit code is 2 when the argument is missing, and 1 when the folder cannot be created.